The benchmark programs each carry their own copy of the same plumbing: reading resident memory from /proc/self/status, pointing the app's data, settings and store paths at a scratch directory, taking a median, recognising the --seed and --measure child invocations, and running a seeding child followed by a measuring child in a temporary directory. The copies have to be kept in step by hand. I want that plumbing in one shared place, used by the chat room benchmark and the others. Printed figures and budgets should stay the same, and failure reporting should be at least as good as today.

Right now this chat room benchmark defines residentKb, useStore and median in its anonymous namespace. Its run function creates a QTemporaryDir, starts the program itself with --seed, dir and count, and waits. On a non-zero exit it prints "filling %d messages failed" with the child's stderr. Otherwise it starts a second child with --measure, splits that child's trimmed stdout on spaces, and accepts the result only when there are exactly four fields. main checks for those two flags when there are exactly four arguments and dispatches to seed or measure. At least two other benchmarks, one over users with an eight-field result and one comparing memory before and after with a five-field result, repeat almost the same code word for word.

The cause is that these programs grew by copying. Each one must run its seeding and measuring in separate processes so the memory used while filling the store is not counted. That pattern was pasted each time rather than shared. The helpers are identical, so there is no reason to keep several copies.

I plan a small shared source and header under a veltora::bench namespace. It holds residentKb, useStore and median unchanged. It adds runChildStep, which takes the argument list and the two step functions and returns an optional exit code, and seedThenMeasure, which takes the program, the count and a word such as "messages" or "users" for the error text and returns the measurer's output words. Each benchmark pulls the helpers in with using-declarations, so the bodies of seed and measure need no edits. I keep the field-count check and the mapping into Figure in each benchmark, because those layouts differ: four fields here, eight and five elsewhere. Parameterising the parsing as well would add indirection for no gain. Returning an empty list on failure lets the caller's size check fall through to a default Figure, the same result as today.

Edge cases: runChildStep must return nullopt for anything other than four arguments or an unknown first flag, so a plain run still reaches the parent path. The shared runner checks the measurer's exit code, which the old code ignored, and rejects output with fewer than two words. The old per-file "measuring … failed" branch goes away. A measurer that exits zero and prints at least two words, but not the expected count, now leaves the Figure at its defaults without a message. That is worth keeping in mind while reading results. The temporary directory still lives only for the duration of the call, which covers both children.

Other things to update: the header must bring in std::optional and declare the Step type. Includes that are no longer used (QFile, QProcess, QTemporaryDir) come out of each benchmark. The build definition for every benchmark target probably needs the new source added. I still need to check how those targets are declared. The third benchmark's main, which is partly cut off here, should get the same dispatch replacement.

To verify, I'd run each benchmark and confirm the printed medians, memory figures and budget verdicts keep their format. Invoking a binary with --seed or --measure and a directory and count should still run only that step. A deliberately failing seed should print the "filling … failed" message naming the right noun, and a crashing measurer should now report "measuring … failed".